A still picture opened through the movie path that exceeds the frame size limit is reported as an unplayable file, or as damaged, instead of as too large. The caller should get a distinct "too large" result, log line and errno EFBIG, as the image loaders give.

The error constants in this header give the media layer its way to say why a source refused a file. Today kVFW_E_INVALID_FILE_FORMAT covers damaged data, and the filter graph, and through it the movie opener, treats it specially. Nothing distinguishes a picture whose dimensions pass the frame limit. Such a picture either looks damaged or falls through to the generic "could not open" path, which also makes a pointless temporary copy and retry. I want one more HRESULT, kVFW_E_PICTURE_TOO_LARGE, in the same VFW_E range, defined next to the invalid-format one, and documented as a refusal made before any frame memory is requested.

A new code is better than overloading the damaged one, because the caller must set errno EFBIG and write a "too large" line. The splitter has to detect the limit from the libraries' log messages, since the decode call itself gives no flag. The graph has to pass the code through the way it passes the damaged code, and the opener has to handle it on both the direct and copied paths. The test should cover a huge PNG and a huge GIF, and check errno and that no movie opens.